Saving a file through our write-whole-file routine currently damages how it is set up on disk. If the path is a symlink, for example a settings file linked into a shared folder, the link afterwards seems to become a plain file and the real target is never updated. A file owned by another user or group, which is typical when root edits it, probably ends up owned by whoever saved it. A save should change only the content: links, permission bits, owner and group should all stay as they were.

The existing test shows that WriteWholeFile already keeps the permission bits when it replaces a file. The content test also expects that no temp file is left behind, so the routine probably writes a temp beside the path (CreateTempBeside) and renames it into place. That rename lands on the path it was given. When that path is a symlink, the link itself is replaced and its target keeps the old content. The new inode also belongs to the process that wrote it, so the old owner and group are lost. My plan is to resolve the path to its real target first, probably with realpath, which is why climits and cstdlib are needed. I then do the temp-and-rename beside that target and give the temp the old owner and group. If the owner cannot be carried over, for example as a non-root user facing someone else's file, overwriting in place with OverwriteInPlace is the fallback. It loses atomicity but keeps the inode and its ownership. The read-only target case must still refuse to replace anything.

I am widening the test to cover all of this. It puts the real file under real/, sets it to 0604, chowns it and saves through a symlink. The new owner and group can only be 65534 when running as root. Anyone else can only chown to their own euid and egid, so the test picks those. It then checks with lstat that the link is still a link. It checks with stat on the target that the mode is 0604, that uid and gid match, and that the content is "new".